u3start reads the definitions from a minimiser command stream, but less of it than u3fit does, so it can start from a different problem than the fit will run. It misses a SET TITLE line before the title, PARAMETERS records, *EOF, tabs and overlong records. It ignores later PARAMETERS blocks and SET LIMITS. It treats a negative step as free, and it accepts limits that are reversed, equal, or set on a fixed coefficient. u3start should read the stream by u3fit's rules and stop where u3fit stops. It should refuse SET INPUT, since it reads only the one file. The evaluator's repeated warnings should be collected once each.

Today read_definitions takes the first line as the title unconditionally. It then feeds each later line to minuit::read_definition until the blank record, stripping only a trailing carriage return. Lower and upper are copied straight into the slot, and free() means step != 0.0. Nothing after the blank record is read. The minimiser's driver does more: it cuts records to kRecordLength, turns tabs into blanks, honours *EOF, lets SET TITLE precede the title and skips a PAR record among the definitions. u3fit also keeps executing commands that can redefine parameters or limit them. So a stream u3fit accepts can give u3start the wrong starting point, or a spurious error.

I don't want to copy the driver's rules a second time. I'll move the normalisation and the three prefix checks out of the driver into shared functions (normalized_record, is_set_title, is_parameters, is_end_of_file) and have both readers call them. Locally I'll wrap the stream in a small record reader. It counts lines, normalises each record and latches the end at *EOF, and it gives "source, line n" for messages. Reading one definition block becomes a helper that returns false when the stream runs out. The first block must end with its blank record; later blocks need not.

Limits need the minimiser's semantics, not the raw columns. CoefficientDefinition gains a limited flag, and free() becomes step > 0.0, which is how the minimiser takes it. A definition record gives limits only to a free coefficient whose two numbers are not both zero. They are ordered with min and max. Equal non-zero limits are an InputError naming the parameter. SET LIMITS k a b pads missing arguments with 0. k = 0 applies to every free coefficient, k outside 1…kHamparSlots is ignored, and a == b clears the limits. Parameters above kHamparSlots stay skipped, and a number below 1 still throws.

After the first block, the command loop stops at END, EXIT, STOP or RETURN (first three letters of the command word), at *EOF, or at the stream's end. A PARAMETERS command reads another block. A SET TITLE skips its title record. SET COVARIANCE skips the matrix records; the first record that isn't one must be treated as the next command, so that branch must not read again. SET INPUT throws, because following another file is out of scope. Unreadable and other records are passed over.

Two smaller pieces ride along. The N and lmax checks move into check_fit_blocks so callers other than load_fit_problem can apply them. The Evaluator points its context's warnings at a string stream and drains it after each evaluation, with or without derivatives. It keeps a line only if its kind is new; the kind is the line with "AFTER <digits> " replaced by "AFTER # ", so messages differing only in a trial count merge. Otherwise it counts a repeat. The header needs the new members and the set and sstream includes, and the driver must switch to the shared helpers.

Tests should pin down several cases. An empty stream, and one that ends right after SET TITLE, give their errors. A stream that ends inside the first block reports a line of at least 1. Tabs, a CR and *EOF are handled. PAR lines inside a block are skipped. Reversed limits get swapped, equal limits throw, and limits on a fixed or negative-step coefficient are dropped. SET LIMITS works with k = 0, with a single k, and with a == b to clear. A later PARAMETERS block overrides an earlier one, and anything after END is ignored. A covariance matrix followed by a command still runs that command. SET INPUT throws. Warnings differing only by trial count collapse into one.